Several test files each carry their own copy of the same small byte-building helpers: one builds a byte array from a list of integers, one encodes a NUL-terminated UTF-16 string, and one makes a one-colour PNG image. The copies can drift apart and have to be written again in every new test. These helpers should live in one shared place that all the tests use.

In this test file, the anonymous namespace defines Octets, which appends each int of an initializer list as a char. It also defines TexteZ, which returns Utf16::VersOctets of the text followed by two zero bytes. Another test file has identical copies of both. A third test file defines Png, which fills a QImage in Format_ARGB32 and saves it as PNG into a QBuffer. The duplication is plain, so I am moving these into a shared test header, OctetsDeTest.h, next to MachineDeTest.h. Each test then includes it instead of defining its own copy.

In this file, the two local definitions go and the include comes in. The call sites keep their names, so Octets and TexteZ must keep their exact signatures and behaviour in the shared header. The PNG helper becomes OctetsPng in the shared header, and its callers need renaming. Large stays local because only this file uses it. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared helpers produce the same bytes as the local copies did.